The fuzz targets run slowly. Every input's logged lines pile up in the message log for the whole run, so libFuzzer treats those inputs as possible leaks and reruns them with a full leak scan. The scratch folder also lives on disk under /tmp, where rewriting files is slow. Fuzzing should run much faster.

Today quietLog is an empty sink. The message log still keeps every line an input prints. That growth across inputs looks like a leak to libFuzzer, so it reruns each such input with leak detection. Calling logMessagesFree from quietLog throws the lines away once an input has printed them, so nothing outlives the input. I prefer this to turning off leak detection, which would hide real leaks. The change assumes logMessagesFree can be called from inside the log callback; that needs a look.

enterScratchFolder always falls back to /tmp/dzfuzz.XXXXXX. On disk, every close of a rewritten file flushes it, and that caps some targets at a few hundred runs a second. When DZ_FUZZ_TMP is unset, I use /dev/shm if access says it is writable and searchable, and /tmp otherwise. DZ_FUZZ_TMP still wins when it is set. A quick check is that the folder lands in /dev/shm on Linux and that exec/s goes up.